The search keeps the current objective as a running sum of accepted deltas, so it drifts from the true f of the current solution as rounding errors pile up. It should always hold that solution's own objective. Callers also need to run a search with no output.

Today take_move adds next.delta to *run.current_objective. Each delta is rounded to float, so after many accepted moves the running value no longer equals f of the solution the run actually holds. The best-solution check compares that drifted value against best_objective, so the reported best can be wrong. The proposal already carries next.f, the double objective the delta was computed from. I will set the current objective to that value narrowed to float and stop summing. Recomputing objective(x) in take_move would repeat work the proposal has already done. The header comments for search_to and move_report, and the comment on run_state, describe a running sum, so they need rewording. I also want to state that the best is the first solution reaching the highest objective, since the comparison is a strict >.

For quiet runs, a null out should print nothing. The starting line moves into a print_start helper with a null guard, and print_report returns early on null. The odd "valor de fo" label and the "%2f"/"%3f" formats stay as they are. A test should check that after a long run the returned *current_objective equals f of the returned bits, narrowed, exactly. It should also check that a null out runs without crashing and gives the same result as a printed run.